The Transform menu can rewrite a grammar, but nothing in the application explains it, and there is no way to practise it. The Help menu covers only the grammar format. It should also describe each transformation with a worked example. Practice should offer a question that asks the student to transform the grammar by hand, starting from the grammar in the editor, and then check the answer. A student looking at the steps of a transformation should be able to jump straight to that same transformation as an exercise. Without this, the rewrites can be watched but never learned or tried.

Today the Transform window shows the steps of a rewrite and applies it as one undoable step. The Help menu has only "Grammar Format". The practice menu runs through the table and item questions up to Ctrl+8. The PracticeWindow question enum ends at kLR1Items, so no exercise touches transformations. I'm adding a Help entry, "Transformations", whose text gives one worked example per transformation. The empty-rules example reads "S->aSb|e  becomes  Z->S|e, S->aSb|ab". I'm also adding a practice question, kTransform, opened by "Transform the Grammar..." on Ctrl+9. It has a transformBox to pick the kind and a transformEditor for the student's grammar.

I'm grading the transformed grammar as a whole, not line by line, because a correct rewrite can be written many ways. Check compares its words, tests the goal and looks at the augmenting first rule. Reveal puts in the program's own rewrite, since a rewrite has no single part to reveal on its own. For that reason showMarks returns early for this question, and revealOne sends it to revealTransform. The answers stack gets a fourth page, and transformBox shows only for this question. I keep the typed text per kind in transformTexts_, the same way the other questions keep theirs. From the Transform window, a practice button should open the same kind through selectTransform, so the student goes from watching to doing without choosing the transformation again.

This test file has to cover the new paths. When "Transformations" is triggered, a modal appears, and its text should contain the empty-rules example. Triggering the practice menu item on a typed grammar should open a PracticeWindow on kTransform, with transformEditor holding that grammar exactly as typed. After that, opening Left-Factor and clicking "practiceButton" should leave the question on kTransform with transformBox reading "Left-factor". That pins down both the hand-off and the kind's display name. The button lookup by object name means the Transform window must set that name.